When a point run finishes, the main window learns nothing about what it computed, and the run leaves no lasting record. Each successful run should be kept in a register of runs, and its point, rainfall and report location should go back to the main window so the results can be shown there.

Today ProcessPoint writes the report, shows "Eseguito!", resets the map pointer, re-enables the main window and closes the dialog. Nothing of the run survives beyond the report file. I want one value that carries the entered point, the PointRain, the application folder and the output name. The dialog interface gets a callback, called after CloseDialog, that hands the result to the main window. The operations interface gets a register append that may throw Error. Passing a single struct keeps both signatures from growing another long list of floats, the way WriteRainReport has.

The register is written after the report, and the report is already on disk by then. A failure there should not undo or abort the run. I catch it, still show the done message, then show a warning that names the report and gives ItalianMessage(error), and still complete. Every fake of these interfaces needs the new methods. The tests should pin down the step order, with the register append before ShowMessage and RunCompleted last, and check that the completed result matches what the report received. They should also cover a register failure that still closes the dialog and completes the run.